When a running copy is saved over its file on disk, the move into place replaces whatever stands under the name. If another program created the file after we looked, or rewrote or swapped it, that work is overwritten without any notice.

A caller should be able to say what it last saw under the name. The move should then happen only if the name still holds exactly that. If it does not, the move should fail with a distinct "file changed" error that names the target. The source must stay in place so the user can decide what to do next.

Today MoveFileWhole works out where to write through WhereToWrite. It flushes the source and then calls RenameAndFlushFolder, which does a plain ::rename over the target and flushes the folder. When the target is a followed link, it writes the bytes beside the real file through WriteBeside. In no path does it compare the target with anything, so a file that another process put under the name or rewrote is simply replaced. MoveFile in the platform layer already has a rename that refuses to replace an existing name. It has it inline, though, and ReplaceFile goes through MoveFileWhole, which cannot use it.

I want callers to take a look first and pass it in as an optional expected value. The look is what lstat reports: device, inode, size, and the modification and change times in nanoseconds from st_mtim and st_ctim. Two files that match on all of these are, in practice, the same unchanged file. I'll add StandingAt to produce that look and expose it to the platform layer as LookAtFile. The os::FileStanding struct needs a defaulted equality so comparisons stay trivial.

The "expected nothing" case can be made atomic. renameat2 with RENAME_NOREPLACE checks and renames in one step. When the file system answers EINVAL, ENOSYS or ENOTSUP, the fallback is a hard link, which fails on an existing name, followed by unlinking the source. The fallback applies only to regular files. I'll lift that logic out of MoveFile into RenameWithoutReplacing so that it returns the errno. MoveFile and RenameAndFlushFolder then share it. An EEXIST there becomes kFileChangedErr rather than a generic failure. A new noReplace parameter on RenameAndFlushFolder, defaulting to false, keeps every existing caller exactly as it is.

The "expected this file" case has no kernel primitive for compare-and-rename. Comparing first and then renaming would leave a window. I'll take the folder's change lock with TakeChangeLock and kWaitForOtherWriter, compare StandingAt(target, false) under it, rename or fail, and release. That only guards against writers that take the same lock, and the header comments have to say so plainly. If the lock cannot be taken, the failure goes through InTheWay like other blocked writes. On kFileChangedErr, *inTheWay is set to target.

For the followed-link branch, where real differs from target, the look at the link itself is compared before WriteBeside. On a mismatch the fd is closed and the move fails with kFileChangedErr, without writing anything. After a failed rename the existing cleanup drops the source only when the move succeeded or the source is gone, so a refused move leaves the source on disk for a later attempt. ReplaceFile needs a new trailing expected parameter that it passes straight to MoveFileWhole. MoveFile shrinks to a call to RenameWithoutReplacing. This file needs the header that declares os::FileStanding, and the host header gets only a forward declaration.

Tests should cover these cases. With expected empty and a file created under the name beforehand, the move returns kFileChangedErr, names the target in inTheWay, and leaves both files intact. With expected taken from the current target and nothing touched, the move succeeds. Rewriting the target in place after the look, so that its size or times differ, and swapping in a different file must each make it fail. The followed-link case must fail when the link was replaced. Calls without expected must behave as before, including MoveFile refusing an existing target.